The command-line tool prints its operator messages in Russian, for example the warning that another transmitter is connected and nothing was written. These should be in English so that users who don't read Russian can understand what happened during batch and exchange commands.

The tool's messages to stderr, such as the swapped-transmitter warning, "data read successfully", "data updated successfully", "the transmitter does not answer" and the frequency refusal texts, are still in Russian. Scripts and users reading the output need English. The translations probably live in shared message code used by the CLI's commands. I'm translating them in place rather than adding a runtime locale switch, because nothing suggests anyone wants the Russian variants kept side by side. The tests match exact substrings, so every assertion on these texts has to follow.

In the batch test where the user answers Retry after a swap at the verification prompt, the expected text becomes "Another transmitter is connected (serial number 13071235). Nothing was written." The test keeps checking that the exit code is kExitNotVerified, that exactly five writes happen (none after the Retry), and that the emulator's stored block stays unit 1235's. The serial number and sentence structure must be preserved so the substring still identifies the case.